The test suite for the testnet harness is flaky when several runs share a machine, and it does not cover machines that cannot support the harness. Listing processes sometimes breaks when a process exits while its command line is being read. The host-name tests copy /etc and fail when another run adds or removes files under /etc/netns during the copy. We also want tests showing that, on a machine lacking what `ip netns` needs, the harness exits early with one clear sentence before creating anything, and that a bind-mounted root works.

Today `ProcessesMentioning` walks /proc and, for each numeric entry, opens `cmdline` with an `std::ifstream` and drains it through `istreambuf_iterator`. A process can exit between the directory listing and the read. The read then fails with ESRCH, and a stream turns that into an exception. For our purposes a process that ended mentions nothing any more. So I'll read with `fopen`/`fread` in fixed chunks and append what arrives. A failed open or short read just leaves `cmdline` empty or partial, and the `find` check then naturally skips it. That is simpler than wrapping the stream in try/catch or changing its exception mask, and it has no per-file exception cost across a busy /proc. I'll add a comment saying why the stream is avoided, so nobody "tidies" it back.

The resolution tests hide files by running the harness in a private mount namespace whose /etc is a copy. The copy is `cp -a /etc/.`, which includes /etc/netns. Other harness runs on the same machine create and remove their per-namespace directories there at any time. A file vanishing mid-copy makes `cp` fail under `sh -e`, and even a clean copy drags in another run's files. The fix is to leave netns out of the copy entirely. I'll `mkdir` the target and copy each top-level entry except `netns` with `find -mindepth 1 -maxdepth 1 ! -name netns -exec cp -a -t`. Filtering at the top level is enough because netns is a direct child of /etc. The harness still has to be able to create its own /etc/netns inside the copy, and I'm assuming it makes that directory itself when missing. That needs a look in the script.

To pin this down rather than rely on chance races, the test itself plays "the run beside". Before running, it creates /etc/netns/rmpt-<pid>-beside-h/hosts, with the pid keeping parallel test processes apart. It removes that directory after the shell returns, so it is gone even when expectations fail. Afterwards it asserts that the copy's netns is either absent or empty. That one check covers both claims: the harness cleaned up its own files, and the foreign directory never came in.

The second need is new coverage. The harness should check its prerequisites up front, and each failure should be one line, starting with a fixed sentence, with exit status 2, before anything is made. A new parameterized `MachineTest` runs the script with `-- echo ran` under different wrappers. The wrappers are a bind-mounted root (expects exit 0 and exactly "ran\n"), a plain chroot ("/ is not a mount point"), and a user namespace whose `max_net_namespaces` is set to 0 ("network and mount namespaces cannot be made here"). There are also read-only tmpfs over /run and read-only bind of /etc ("... is not writable"). The test checks the prefix with `rfind(..., 0)` and counts newlines with `std::count`, which needs `<algorithm>`.

The roots come from a helper script that makes a root of a given kind with the source tree inside. That means the build has to pass in its path and the source directory, `IN_MADE_ROOT` and `SOURCE_DIR`, alongside `TESTNET_SCRIPT`. The helper and the harness's own checks live in other files and still need doing or checking. In particular, the messages must match these prefixes exactly, and the checks must run before anything is created.

One edge to watch: the read-only and no-namespace cases need the wrappers themselves (unshare, mount) to work under the test's privileges, as the existing resolution tests already assume. If the bind-mounted case fails, the harness is probably too strict about mount points, which is exactly what that case guards against.